When an Aspen V04 file is exported again over itself, the memo files it wrote before in DETAIL are not reused. The export takes new names, so stale memos pile up. A re-export should reuse and trim the replaced file's memos. Memos that other V04 files or nobody names must stay untouched.

Today's test only checks the case where the first export's own memo file, rewritten to "kept", already sits in DETAIL: the export skips OUT_001.TXT and writes OUT_002.TXT. That test expects an export that replaces a V04 file whose own memo is still there to take the next free name. The writer probably treats them as foreign and picks the next free name each time. I'm adding tests that pin down the behaviour I want. A replaced file's memo names are reused in order, and the extra ones are deleted. A memo that no V04 names stays, even over repeated exports. A memo named by a sibling V04 is kept. A point with an empty memo produces no file, and the memos still round-trip on import.

To state these checks compactly, this test header declares three helpers. Noted(memo) builds Plain() with an optional comment. Comments(store) lists each point's comment, giving "" when the field is unset. FilesIn(folder) maps each entry name to its bytes, "<folder>" or "<link>". The "<link>" entry probably lets a test check that a symlink placed in DETAIL is left alone. FilesIn returns an empty map when the folder is missing. That matters because a round with no memo at all should leave DETAIL empty. I also need the map include. The writer itself still has to change to honour this.